The program still cannot open its list editors. The genre list and the friends list each need their own window, plus the small entry windows for adding or editing a single genre or person. None of these windows exist at startup today, so the main window has nothing to open for them. These windows should be created together with the rest when the program starts. The main window should be able to reach them, and they should be torn down cleanly on exit.

Right now Program's constructor builds fmGlowny, dlgDopiszFilm and dlgPytanie. Each one is held by a unique_ptr member and exposed through a global raw pointer. The header comment even admits the list editors' windows come later. The destructor clears the globals and then resets the owners. I want to extend that pattern to four more windows: the genre list TdlgGatunekF with its entry dialog TdlgGDane, and the friends list TdlgZnajomi with its person dialog TdlgZDane. Each gets a forward declaration, an extern global and a unique_ptr member in this header, matching what is already there. Creating them anywhere other than Program would break the one-owner, creation-order model the comment describes.

The constructor builds them after dlgPytanie, because both list windows need the question dialog and their own entry dialogs. The genre windows take fmGlowny->dsGatunekF, and the friends windows take dsZnajomi. TdlgZnajomi also takes dbfConfig. Then fmGlowny gets genreListDialog and friendsListDialog. Teardown has to run in reverse. First clear fmGlowny's two pointers, then the new globals, then reset the owners, newest first, before m_pytanie and the rest. That way nothing holds a dangling pointer while a destructor runs. The header comment needs updating to list the new order. A test should check that after construction each global is non-null and wired to its partners, and that destruction leaves every global null.